A run copies every source entry to each marked destination strictly one after another. With many destinations on slow network shares the run takes far longer than it needs to. I want several destinations served at once, each by its own worker. The log must still read as if the destinations came one after another. Overwrite questions must be asked one at a time, and a "Yes to all" or "No to all" answer must still hold for the rest of the run. Each destination must report what failed there first, and a Cancel or Abort in any worker must stop the whole run.

Today CopyEngine reaches straight into the shared run state. It inserts into flags_.destinationFolders and flags_.cleanedFolders, reads and assigns the optional flags_.overwriteAll, fills flags_.firstFailure, and sets flags_.stopRequested. It writes its lines to a StatusLog and counts through a RunProgress. All of that works while one engine runs at a time on the window thread. Once several workers each run their own engine against one RunFlags, those set inserts and the optional's read-and-write race. The single firstFailure string would also mix up destinations.

For the state that must stay run-wide, I route every access through RunFlags methods that can do their own locking: AddDestinationFolder, IsDestinationFolder, FirstTimeIn, OverwriteAll and SetOverwriteAll. FirstTimeIn replaces `insert(*id).second` and must keep that meaning: one atomic check-and-record, true only for the first caller. Otherwise two workers reaching the same folder could both run RemoveStaleTemporaryFiles, and the second could delete a temporary file the first is writing. OverwriteAll should return a copy of the optional that I read once. Testing it and then dereferencing the shared field again would leave a gap for another worker's answer.

I could give each worker its own copy of RunFlags instead. I reject that because a "Yes to all" must carry across destinations, and a destination folder found inside a source must be skipped by every worker. The header already promises that a change made while a question is shown applies at once. Wrapping the whole engine in one lock would undo the point of running in parallel.

The first failure is different. The header describes it as per destination, so it moves off the flags. The engine keeps a pointer, firstFailure_, that defaults to its own string, ownFirstFailure_. SetFirstFailure points it at the destination's result, and passing null falls back to the engine's own string. CountFailed and the missing-source path in CheckExistingTarget still write only when the string is empty, so a value already held is kept. Stopping goes through StopTheRun. It sets stopRequested as before and also records that this engine asked for the stop, so the run can tell which destination caused it. I still need to check that writing stopRequested from a worker thread is safe, probably by making it atomic.

For the log, the engine takes LogLines, a one-method interface that StatusLog now implements. A worker can then write into its own buffer, which the window thread releases in tree order, while existing callers that pass a StatusLog keep working. Progress narrows to FileProgress in the same way. The file systems used in tests need a worker copy through ForWorker. RunFlags can no longer be reset by assignment, probably because it holds a lock, so the test fixture calls StartRun and pump.Reset instead.

Tests should pin down the following:
- Stale temporary files are cleaned once per folder per run.
- A destination found inside a source is logged as skipped and not copied.
- "Yes to all" and "No to all" carry over to later targets.
- The first failure lands in the string set through SetFirstFailure and does not replace one already there.
- StoppedTheRun is true after Cancel, after Abort, and after a missing source, and false after an ordinary failure with Ignore.